When a library check finishes, each file's marks reach the library view one row at a time. Every row sends its own change notification, so a large card triggers many repaints. The marks should arrive as one change for the view and still land on the right files.

Right now CardSession::marked walks checked.files and calls m_library->setMarks for each index. The loop is bounded by both the check's file count and the model's rowCount. Each setMarks call ends in changed(row), so a listing of N files produces N dataChanged signals. It would be better to hand the model the whole result in one call. Then the model sets all the marks and emits a single dataChanged covering rows 0 to the last one set.

In the session, I collect the findings and hasTrackSettings from each FileCheck into two parallel lists and pass them to the new model call. The model has to clamp to the smallest of its name count and the two list sizes, so the old row bound is kept. If that minimum is zero it should emit nothing. The signal's roles should match what a per-row change covers.

A test should list a card with many files, wait for libraryMarked, and expect exactly one dataChanged running from row 0 to the last file. It should also check that a track settings file marks only its own file, both in HasSettingsRole and in the tooltip.